The story engine's runtime state is scattered across many separate globals: script position and text, flags and data, text page, input, sound, presentation and bar mode. That makes it hard to reset, inspect or reason about as one thing. It should live in a single story state object. The lint walker that reads script arguments must keep working against that object.

The lint walker reads arguments through the shared script readers, and those readers move the cursor through a reference that pos() returns. Today pos() returns the standalone global script_state.script_pos. The engine is folding its loose globals into one story_state object. The script readers, goto_label, the bgm stop handler and the choice menu all reach script_pos as story_state.script_state.script_pos, and script_flags and script_data stop being separate globals. If pos() kept pointing at the old global, the walker and the readers would drive different cursors, or the build would fail once that global is gone.

So pos() has to return story_state.script_state.script_pos, and the file has to include the story_state header. I keep the small accessor rather than writing the full path at each call site, so the argument readers stay unchanged. Other code in the walker that touches the old globals directly probably needs the same treatment and still needs a look. A test should run the walker over a script and check that number() and the name readers move the same position that read_number and read_name advance.